Editing a shape or path layer's content through the style keys leaves the layer's box behind. If I grow a circle's radius, move a line's end past the other one, or give a path new points, the layer keeps its old size and position. The shape gets clipped or drifts away from where the keys put it, and a layer I sized explicitly ends up scaled differently. After such an edit, the layer should be the new shape's box, with the shape staying exactly where its keys say. A size I asked for should still be honoured when the content underneath changes.

Right now `ReadShapeContent` takes the new keys into the shape and stops there. For a line, the ends are made relative to `base->x` and `base->y`, which is the layer's position, meaning its anchor point and not the corner of its box. After that nothing touches `srcWidth`, `srcHeight` or the shift, so the layer keeps its old box. `ReadPathContent` works the same way: it rebuilds the render state and never measures the path again. The other parts of this work (the shape image code, `AddShapeLayer`, `AnchorShift`) now treat a shape or path as relative to its box corner, placed the anchor's share of the size before the position, the way a brush is. So the edit path has to keep to that convention too.

The cause is that the layer's box is only settled when the layer is created. Any edit that changes the outline's extent, such as a radius grown about its centre, a line end crossing the other, or a thicker stroke through the fill style, needs the box measured again. After measuring, the shape is re-based onto the new corner and the layer is moved so nothing shifts on the picture. I'll add a small helper, `MoveBoxCorner`. It takes the box's new corner offset and size, then moves `shiftX`/`shiftY` by the corner offset plus the difference in the anchor's share of the old and new size, and stores the new size. Since the position is the anchor point, this is the only correction that keeps both the corner and the anchor consistent. I do the arithmetic in `int64_t` so large offsets don't wrap.

For shapes I call `GetShapeBox` with the edited shape and the fill style, subtract the corner from `s.x`/`s.y` (and from `x2`/`y2` for lines), and move the layer. The line's ends are now read against `anchoredX`/`anchoredY`, the box corner, which matches what the content stores. For paths, the obvious option would be to carry the old box through. But a path's extent depends on its stroke, dashes and joins, so I measure it by calling `RenderPathImage` and freeing the bitmaps right away. The corner moves by the difference between the new and old origin. The exception is a layer that just became a path: its box sits at its position, so the corner offset there is zero. `originX`/`originY` take the new offset. I check the measure's error before the layer is moved, so a failed measure leaves the shift and size as they were.

`ReadTransform` also has to change. A layer given a width or height keeps a matrix built for the old source size. If the content's size changes and nothing rebuilds that matrix, the layer scales differently. So when the source size differs from the base state, no raw matrix is in force (`hasTransform` clear), and a width or height was asked for, I rebuild the matrix against the new size even though no transform key was passed. A raw matrix probably means the caller wants exactly that matrix, so I leave it alone.

The edge cases I need to handle are a non-zero anchor, for example 0.5, where the shift depends on both sizes; shapes whose `x`/`y` are set from width and height (circle, ellipse, arc); a line whose second end ends up left of or above the first; and truncation of `anchor * size` in both terms, which has to stay consistent with how `AddShapeLayer` computes the position.

Tests should pin down these behaviours. Growing a circle's radius on a centre-anchored layer keeps the centre in place and enlarges the box. Moving a line's end beyond the other keeps both ends at the picture coordinates given. Editing a path's points keeps its origin fixed. A layer given a width keeps that shown width after its content grows. A fresh path layer stays at its position.